In this grid, Enter while the navigation's AdvanceOnEnter option is on should close any open editor, keep the typed text, and move on to the next cell in the navigation's direction. Tab and Shift+Tab should jump to the next or previous cell the user may edit, wrapping at the end and staying put if none exists. That way data entry flows without the mouse.

Today the grid class overrides KeyPress, but nothing in it handles Enter or Tab for moving between cells. I am adding a public cell-advance section with two members: MoveToNextEditCell, which takes the column, row and several behaviour flags and steps in the Navigation's direction, skipping read-only cells for at most one pass; and TabToNextCell(bool Backward), which returns whether it moved. Both will live in a separate keys source file. Enter is handled in KeyPress because that is where the character arrives. When FNavigation->AdvanceOnEnter() is true, KeyPress hides the editor if EditorMode() is on, advances, and clears Key. Tab has to be caught earlier, so I also declare a KeyDown override.

Limiting the skip over read-only cells to one pass keeps a fully read-only grid from looping forever. For Tab, an unfixed cell without goEditing still counts as editable, so its rule differs from Enter's. Tests should cover wrapping from the last cell, Shift+Tab going backward, Tab staying put when no cell qualifies, and Enter keeping the editor's text.